The book window now shows its first rows at once and reads the rest while it is on screen, so the kniga benchmarks no longer time what their labels claim. Opening the year's or the five-year book, and the reload after a save, are timed up to a single pass of the event loop. At that point most of the book may still be unread, so the figures look far better than they are. These timings have to run until the last row is in. Separately, a new benchmark, kniga-first-5y, should measure how fast the five-year book first appears with its opening screen (goal under 300 ms). It should set that against what SQLite alone needs to step the same rows, then time how long the rest takes to arrive and report peak memory (goal under 300 MB).

Today openBook times book::KNIGA() followed by one QApplication::processEvents(), and only after the clock stops does it look up the frmKniga window. The reload in benchOpen works the same way: window->reload() and one processEvents(). That was a fair measure while the window read its whole query before returning. Now the window starts a row cursor, shows a first batch, and keeps reading from the event loop. One pass of processEvents drains only whatever is queued at that moment. So kniga-open, kniga-open-5y and the reload figure would stop early, and their ratio to the STRKNIGA floor would be meaningless.

The fix in the bench is a small helper that spins processEvents while window->reading() is true. It then runs one more pass so the last batch's repaint and any events it queued get handled too. The lookup of the window has to move inside the timed lambda, so the lambda captures by reference and the helper can wait on that window. The helper also tolerates a null window: the loop condition checks it, and only the final processEvents runs. Inferring a finished read from a stable row count would be fragile. The window exposes reading(), so I ask it directly. kniga-sort and kniga-search probably open through openBook as well, so they now begin from a fully read book, which is what they ought to measure.

The first-screen benchmark needs its own shape. It takes the whole-book floor of the five-year file for later comparison, then opens the file as the program does. The timed block is the menu action plus finding the window plus repaint(). repaint() paints synchronously, unlike update(), so the time covers the rows actually being drawn and not just queued. Whatever rowCount() the window holds after that is the first screen.

The fair comparison is SQLite stepping exactly that many rows of STRKNIGA. That floor opens the file read-only, prepares the statement, asks for every column's text on each row, and finalizes and closes, all inside the clock. This mirrors the work a cursor does, plus the connection's opening, without Qt on top. The report says whether the window was still reading when it was shown. If the first batch happened to cover the whole book, that clause simply drops. The bench then times the rest with the same waiting helper and reports total time against the whole-book floor, so the split does not hide a slower overall read. It also prints peak memory, since keeping a statement open while the window lives is something to watch.

If the window fails to open, the bench prints that and returns before dividing by anything or touching the window. Otherwise it deletes the window and resets the connection, as kniga-open-5y does. The deletion matters because the cursor keeps SQLite's connection alive until it goes. The bench is registered after kniga-save-5y, and the header comment gets its line, with kniga-open-5y's description updated to say it runs to the last row.

Beyond the bench, the real guarantee belongs in tests. A window read in batches must end up indistinguishable from one read whole, in its rows, load positions, sort, selection, current row, scroll position and search result. The Seen snapshot from the list-rows test moves into the shared test header as SeenList, probably so that comparison can be written against it.